In a form's table part, a reference cell accepts any text. The user can type a value that does not exist in the referenced catalog and move on without any warning. Only posting the document later refuses it, and by then the user may have filled many rows. Reference cells should offer the existing values as the user types. When a cell is committed with a value that does not exist, the user should be told at once and put back into that cell. The typed text must stay in the cell so nothing is lost.

Right now the cell delegate's createEditor builds a ValueField and connects its chooseRequested to the view's chooseValue. setModelData just writes the editor's text into the model. Nothing checks reference values in the table. Form fields outside the table are being given completion and a check that runs when focus leaves the field, through ValueField::setReferenceValues and a ReferenceValues object that FormControl now passes down to the view. The table needs the same help, so when the view holds a ReferenceValues, createEditor hands the reference editor the list of values for the column's type.

The check can't use the focus-out path. The view closes the editor on Tab and Enter before focus moves, so a focus-out check would miss or misfire. The one reliable point is setModelData. There I write the text into the model first, so the value is kept, and then ask valueProblem with the requisite built from the column name and parsed column type, passing the row too. That is why the table editor gets only the value list and no check callback.

A message box and a new edit can't run inside the view's commit, because the editor is still being torn down. So I defer both with a zero-delay QTimer.singleShot, guard the view with a QPointer and the cell with a QPersistentModelIndex, then set the current index, refocus the view and call edit again. A mutable m_refusing flag stops a second refusal from stacking while the first is still pending. I clear it after the box is shown but before the view and cell are checked, so a cell or view that has gone away can't leave it stuck on. A DbError, whether it comes from loading the list or from the check, is swallowed. The cell then behaves as it did before, and posting still checks it.

Tests should confirm a few things. A missing value stays in the model, one message appears, and the same cell is in edit again afterwards. An existing value passes quietly. Without any references set, the old behavior holds. A failing database doesn't block editing.